When both seats are engines and the match is driven through the screens rather than directly through the table, games fail or are never fully played. A player who gives a game up can't, because the screens have no such button. Kept dice that arrive without screen positions can't be marked. The players aren't told that the first game has started when sign-in begins it. The engine-versus-engine run with the classic and Expert opponents should play all its games cleanly through the screens too, just as it does through the table.

Right now `ScreenPlayer::act` returns an error string for a Resign action, saying the screens offer no way to give up. It does the same for a Keep action whose `keep.places` is empty. An engine's keep is probably given as dice values only, not as table positions, so any engine playing through the screens is cut off at its first keep. Separately, in `Arena::signIn`, the screen path starts the first game before `seatPlayers()` runs. The seated players then never get `gameStarted` for that game, and engines like the test engine, which log `newgame both`, would be one short.

For resigning, I'll hand the action to the table through `table.act(action)`, the same way the screens pass their other actions on, instead of inventing a button. For kept dice without places, I'll work out the positions myself. I take dice locked by Fix Permanent first, then free dice, each face counted off from the left, using the match's `changeLayout` and a face count of what was kept. If some face can't be matched, I still return an error, now with the dice digits in the message. I prefer this over making every player send positions, because the kept dice are the real decision and the layout belongs to the table. After seating, `signIn` checks `game_.match.inPlay()` and, if a game is already running, tells the human seat and, when present, the computer seat that it has started, before its first call.

The test for engines in both seats should run each opponent both through the table and with `--through-screens`. It should expect exit 0, empty standard error, "games 30," in the output, and exactly 30 `newgame both` lines and 30 results in the engine's request log. That pins down the missing start notice and a complete set of games on both paths.